The graph's axis numbers are rounded to three decimals, so a scale from 0 to 20 in three major divisions is labelled 6.667 and 13.333. The labels should instead show the shortest text that represents the value itself, as a print of the number would: " 6.66666666666667 ", " 13.3333333333333 ", with a blank in place of the sign when the value is not negative and no leading zero (" .5 ", "-.5 "). Labels should match the program's numeric printing and not an invented rounding.

The graph labels go through a small numberItem helper. It passes each value through Decimals(v, 3) before handing it to PrintWriter::numberItem. That rounding is the only thing between the axis value and the normal print formatting, and it is what turns 20/3 into 6.667. PrintWriter::numberItem probably already produces the shortest text with the sign blank and the leading zero dropped. So I will call it directly with the raw value and write a comment saying what the graph prints. I won't add another formatting path. Values that land exactly on a short decimal, such as 0, 20, -1, -.5 and .5, come out unchanged. Only values with more than three decimals gain digits.

The test should pin the text and where each label sits. I will pick an anode sweep, then set x from 0 to 20 and y from -1 to 0.5, each with three majors. The x labels then fall at thirds: " 6.66666666666667 " and " 13.3333333333333 ", with 15 significant digits. Negative values such as "-1 " carry no leading blank. For each label the test looks for a text op with exactly that string at the expected canvas point. X labels sit at y = -20 with x offset -15 across a 1000-unit width. Y labels sit at x = -100 with y offset +30 across 980 units. The test uses a small tolerance because the thirds are not exact in floating point.